Computing the window checksum is a noticeable cost when writing large patches. A target can run to hundreds of megabytes, and the Adler-32 of each window is computed as it is written. The current routine handles one byte at a time, and each step depends on the one before it, so it cannot keep up. I want the checksum to be substantially faster on large inputs. It must still give exactly the same values as today for every input, including a sum continued from an earlier one, so existing patches and readers are unaffected.

Today `adler32` splits the input into runs of at most 5552 bytes, zlib's NMAX. For each byte it adds to `a` and then adds `a` to `b`, both as 32-bit values, and it reduces both modulo 65521 after every run. That is correct, but `b` depends on the `a` just computed, and both depend on the previous byte. The result is one long serial chain that the compiler cannot turn into vector instructions. Unrolling that loop or hand-writing SIMD intrinsics would either leave the chain in place or tie the code to one instruction set.

Instead I will break the dependency algebraically. I take bytes in blocks of 16 and give each position within a block its own lane. `sums[lane]` holds that lane's running byte total. `before[lane]` adds up `sums[lane]` as it stood before each block. Each lane's update depends only on that lane, so the inner loop vectorises. When a run ends, I fold the lanes back together. `a` grows by the total of every byte. `b` grows by 16 times the starting `a` for each block, plus 16 times the summed `before`, plus each byte weighted by 16 minus its lane index.

Keeping runs at 5552 bytes (347 blocks) keeps each lane's 32-bit counters comfortably in range. I widen `a` and `b` to 64 bits so the fold, which multiplies `a` by the byte count, cannot overflow before it is reduced. Fewer than 16 bytes left over are handled by the plain byte loop with no reduction, because in 64 bits that is harmless. The final return reduces both halves. The incoming `adler` halves may exceed 65520, as they can today. They reach the modulo either in the fold or at the end, so results still match.

A test should compare against a definition that reduces at every byte. It should cover the empty input returning 1, the known value for "Wikipedia", and lengths just around 16 and 5552, including several runs plus a 15-byte tail and a large size. It should use all-255 bytes, which give the largest sums, and should also continue from a starting sum of 65520 in both halves.